The port lock trusts every lock file in the shared lock folder, whoever wrote it. Any user can drop in a file that names some live process, even one that is not theirs, such as PID 1. If that process happens to have the device open, the port is reported as held by it. We want another user's lock file to count only when it names a process run by that user. Such a file should otherwise be ignored, left in place and explained in the open notes.

A second problem: when a holder is killed while the device is exclusive, a pseudo-terminal stays busy with no visible holder. Ordinary users should be told why the port is busy, not just "busy".

Right now the lock-file check reads a PID from the file and believes it if the process is alive, is not us, and has the device open. The file's owner is never looked at. In a lock folder anyone can write to, that lets one user name another user's process as the holder. Stale takeover also assumes the file is ours to remove.

The fix on the lock side reads the lock file through a descriptor. It opens with no following of symlinks, requires a regular file, and records the file's owner next to the PID. The word is believed only if the named process's real or effective uid matches the owner, or if root wrote the file. That check comes before the existing HasOpen test.

A file that is not believed gets a note, for example "a lock file by user nobody names PID 1, which does not hold the port: ignored", or "...which does not exist: ignored" when the PID is gone. The file is left on disk because it is not ours. I considered deleting foreign files as stale, but removing another user's file is wrong, and the flock still guards the port anyway.

For the killed-holder case, the open fails with EBUSY, and FindPortHolder then finds nobody. I'll add LeftExclusiveText(devicePath) and put its text in notes_. TCommProvider::Open needs to log OpenNotes() in place of strerror when there is no holder. The command-line error printer should print the same text when it gets EBUSY.

Tests need root so they can act as nobody. They skip when test::CanBecomeNobody() fails, and they use the helpers from SecondUser.h.

The first test chowns a lock file to nobody, naming PID 1 and then a reaped child's PID. It checks that FindPortHolder returns nothing and that the open succeeds. The notes must carry "a lock file by user nobody " plus the right suffix. The file must be unchanged afterwards. A second opener must still get EBUSY from the flock.

The second test gives the pty slave to nobody and makes the lock folder 01777. A nobody child opens the port and is killed with SIGKILL. Another open as nobody must then get EBUSY, no holder, and notes that contain "left exclusive by a program that ended without releasing it".